The clean policy (how many months backups are kept, the run period, and the keep rules) lives in one process-wide setting that any code can overwrite. An agent, the command-line clean, a benchmark or a test fixture that sets it changes it for every other clean or copy task in the process. Tests have to reset it in SetUp, and one test that sets it leaks into the next. Each clean task should run under a policy its owner supplies. The owner should still be able to replace that policy between runs and have the next run follow it.

Today the clean tests set the shared process-wide policy in SetUp to three months and a 604800-second period. KeepRulesHoldOldBackupsBackFromTheExpiry changes it twice more with set_clean_policy before building a bare RepoCleanTask. Whichever call came last wins for every task in the process, and the test only works because nothing else runs at the same time. The cause is the global. RepoCleanTask reads clean_policy() and never receives a policy of its own.

RepoCleanTask will take a shared, replaceable policy in its constructor, by default a fresh owned one, and keep it in a public `policy` member. It reads the policy at each run. I could copy a plain CleanPolicy value into the task, but then Agent::apply_received_policy could not change the expiry of a task that already exists. A shared handle lets the agent's clean task, mail sync and USB copy all follow one policy that it sets. For the same reason copy_cutoff takes a policy source instead of reading the global. The agent code, run_clean, bench_clean and the other fixtures switch over the same way, and their SetUp calls go away.

In the test, the first run builds the task with own_clean_policy holding keep rules {0,0,0,2}. The second task takes clean.policy, and the new rules {2,0,0,0} are set only after that task is built. That ordering matters: it shows the policy is read at run time and not copied at construction. The test should still check which old backups survive and that the second run expires exactly one backup.